While a circuit runs, the schematic view is greyed out and does nothing, so I can't zoom in on part of the circuit or find out which pin of a macro I'm pointing at. During a run, a left click on the sheet should zoom in and a right click should zoom out, both at the cursor. Hovering over a pin's stub should name that pin in the hint box. The sheet must still not be editable. Esc and F9 must keep working. Also, a loaded project can put the front-panel window off the screen, so it has to be brought back into view.

Today LockEditing switches PlatineScrollbox off with setEnabled(on) while a run is going. That blocks editing, but a disabled widget receives no mouse or key events at all. So there is no way to zoom during a run, and nothing can feed run_->PinUnderMouse from the cursor. The hint box that should name the pin therefore never has anything to show. I keep the view enabled and intercept its input instead. During a lock the only visible sign is a cross cursor on the viewport, and the arrow comes back afterwards.

The interception is an event filter on TForm1, installed on both the view and its viewport. Mouse events arrive at the viewport, while keys go to whichever of the two has focus. The filter does nothing unless Program().Running is set and both PlatineScrollbox and current_ exist.

During a run, a mouse press calls ZoomInAt for the left button and ZoomOutAt for the right, and the press is consumed. Releases and double-clicks on the viewport are swallowed, and so are all key presses and releases. Esc and F9 are the exceptions: they are handed straight to keyPressEvent, so stopping the run keeps working.

On a mouse move over the viewport, I convert the position with ScreenToSheet and look for a stub segment near it. The tolerance is about three screen pixels expressed in sheet units, 3*254/Scale, with guards so the divisor and the result never fall below 1. The result goes into run_->PinUnderMouse, and when a pin is found the HintBox moves beside the cursor.

I write the lookup as a static PinAt(sheet, point, tolerance) so it can be tested without a window. It walks the sheet's objects, keeps the TSegment entries whose IsStub() is true, and returns the first one whose bounding box, widened by the tolerance, contains the point. A stub is axis-aligned, so a widened box is enough.

For the window placement, projectReplaced applies two static helpers after the project is loaded. FitPanelWindow clamps the panel rectangle to the screen size. A negative left or top becomes 0, and a rectangle that overhangs the right or bottom edge is shifted back. The clamp to 0 comes first, so a window larger than the screen ends up with a negative origin. I accept that rather than resize it.

BringFormsOnScreen returns a position for each window. A window whose left lies beyond the screen width, or whose top lies beyond the screen height, goes to (50, 50), then (70, 70) and so on. These are strict comparisons, so a window exactly on the edge keeps its place. Every other window keeps its place too, and I only move a form whose position actually changed.

In the same function I drop the loop that set Visible = false on openSheets_ entries past the first. The comment already says those macro sheets left with the old project. Writing to them is probably unneeded and may touch sheets that are no longer valid, so I'll check how the project replacement frees them.

The tests should pin down several things. FitPanelWindow needs cases for negative, overhanging, untouched and oversized rectangles. BringFormsOnScreen needs one window beyond the right edge, one on screen and one below the bottom, expecting (50, 50), the original place, then (70, 70). PinAt should find the pin at a stub's midpoint and return null 500 units away. Finally, an integration test adds a macro, starts a run, and sends a MouseMove at the stub to the viewport, then checks that PinUnderMouse names that stub's pin.